The test fakes each carry their own small text helpers. The fake system encodes and decodes single-byte ANSI text with its own mapping, and separately from the fake registry, which probably has its own. It also upper-cases environment variable names with a private helper. If these copies ever differ, a string that passes through both fakes can come back changed and fail a test for no real reason. I want one single-byte code page shared by the fakes, and one case-insensitive comparison, so their behaviour cannot drift apart.

Today the fake system's Encode and Decode handle both code-page modes in one loop. When doubleByteCodePage is off, Encode writes each character's value as a byte if it is at most 0xFF and writes '?' otherwise. Decode widens each byte straight to a wide character. That is a Latin-1 mapping, and the fake registry probably has its own (ToLatin1 and FromLatin1). Strings go from one fake to the other, for example environment values expanded into registry data, so the two must agree. I will make the single-byte mode return early into the registry's functions. That leaves the loops handling only the double-byte case. The per-character check for the flag goes away, and the `code <= 0xFF ? code : '?'` branch is no longer needed. Whether the registry maps characters above 0xFF to '?' like this code does still needs a look.

The double-byte path stays as it is. ASCII characters take one byte. Other characters take a lead byte with the high bit set, then the low byte. Decode pairs a high byte with the next one only when one follows, so a trailing lone lead byte still comes back as a single character. The fake system now needs the fake registry's header, and the code-page flag comes from FakeSystem::Instance().

In ExpandStrings, variable lookup uses a local Upper on both names. I will replace it with EqualsIgnoringCase from FuncLib, so the fake matches names the way the product code does, and drop the cwctype include. Other fakes and tests have the same kind of Lower copies, which should go to one shared text helper. A test should check that a Latin-1 string survives a round trip through system and registry with the flag off, that double-byte round trips are unchanged, and that %path% expands from a PATH variable.